The slider, combo box and toggle relays each keep their own listener list and their own "send only if changed" setter. A listener that removes itself, or another listener, while being notified can disturb the notification loop. Numbers from the page that are missing or not finite need to be rejected the same way in every relay. I want all three relays to behave the same, and predictably, in these cases.

Today WebSliderRelay, WebToggleButtonRelay and WebComboBoxRelay each hold a std::vector<Listener*> and add and remove listeners with push_back and erase/remove. Their setters are declared in the headers and defined elsewhere, probably as the same compare, store and send in each. The notification loops probably walk the vector directly, so a listener that calls removeListener during its callback changes the vector under the loop. I'll put a small listener holder template in the shared WebRelay header. Its call copies the list and walks the copy, so every listener registered when the call began is told, whichever ones are removed meanwhile. A listener added mid-call waits for the next call. The held-value setter becomes a protected template on WebRelay that returns early on an equal value, otherwise stores it and calls sendValue(). Each relay's setter becomes a one-line inline forward to it. The algorithm and vector includes move into WebRelay.h with the template.

For page input I'll add a static helper that turns a var into a float through double and returns nothing when std::isfinite fails. The valueChangedByPage overrides still need a look so they use it. Tests should cover self-removal during a callback, an equal value not being resent, and infinite or missing numbers being ignored.